The project check before a build reads LoRaWAN_Gateway.xml a second way. Alongside the editor's reader it runs quick paths over the raw UTF-8 attribute values, and these must be kept in agreement with the reader and with the field checks. The build should judge the devices exactly as the editor's reader gives them, through one way of reading a field's text. The image should then be made from those same devices.

Today CheckText holds either a pointer to the editor's QString or a raw UTF-8 attribute value made through CheckText::utf8. Every check then has two branches. number and number64 try plainDecimal on the bytes. hex counts hex digits. isBlank and length look at ASCII bytes. firstBeyondLatin1 returns 0 for plain ASCII. Everything else goes through asText, which widens short ASCII into a 64-char stack buffer or falls back to QString::fromUtf8. These branches exist only so the file scan can judge attributes without building texts, and each one is a second definition of a verdict that has to match the QString one. Once the checks run only on what the editor's reader produces, and checkProjectFiles hands those devices on for the image, the byte paths have no callers. I am removing them rather than keeping them in step.

CheckText then keeps a single QString pointer, and a private text() returns that string. A default-constructed CheckText must still read as an empty field, as the old "" value did, so text() returns a static empty QString when the pointer is null. I am also renaming Check_Device_And_Rules to checkDeviceAndRules, so every caller needs updating. Tests should pin down the verdicts of a default CheckText (blank, length 0, number -1). They should also check that the device count the reader reports is correct, including when a later device fails.